The reader for the quoted-item Dati files is too strict about files that come from elsewhere. Lines ended by CR alone are not split. Blank lines count as bad lines. A file saved by an older program in the Windows-1252 code page is treated as damage rather than read. A last line without a line end that holds a bare number is trusted even though it may have been cut short. The reader should accept these files, keep a truncated last number out, and report when a legacy code page was met.

Today ParseItems splits only on LF and trims one trailing CR, so a file with CR-only line ends comes in as a single line. A blank line fails ParseItem, so it marks the parse unclean and still counts toward lineCount. Bytes that are not UTF-8 probably also end up marking the parse unclean, so the whole file goes to Repaired. A last line with no line end is always accepted. That is fine for quoted text or a truth value, but a cut-off bare number would read as a smaller number. I plan to split on CR, LF or CR LF and skip lines whose trimmed content is empty. A line that fails IsUtf8Text gets a Windows-1252 decode. I still reject control bytes, so real binary garbage does not pass as legacy text. I also accept an unterminated last line only when its item is not an int64_t.

The decode works line by line, not on the whole file, so one damaged line does not lose the rest. ParsedItems gains a legacyCharset flag so callers can report Converted and rewrite the file as UTF-8. lineOf and lineCount now count non-blank lines only, and the comment has to say so. Tests should cover mixed line ends with blank lines skipped, a Windows-1252 line decoded beside a rejected control-byte line, and an unterminated number being dropped.